The stress test has two faults. First, when a path runs out of money, the balance bands still count its negative balance. So in a zero-volatility run, a year that is only partly funded shows a debt where the chart should show $0. Second, if the progress callback throws, for example to abandon a run, the exception has to stop the run and reach the caller unchanged, whichever worker thread reported that year. Both should be fixed and covered by tests, because a run ended from the window must not crash or hang.

The zero-volatility test is the sharpest check of the model against the report. With sigma at zero, every path is the report's schedule. The test compares each year's median band, formatted as Money, with the matching cell of the report's balance column, and requires p10 to equal p90. The report, though, writes a negative balance for a year that is only partly funded. The stress model's bands should treat a path that has run out as worth 0, because a chart of balances has no meaning below zero. Once the bucketing clamps at 0, the median for those years is $0.00 and the report cell is something like "-$1,234.56". So the test has to accept either the report's cell or, when that cell starts with a minus sign, "$0.00". I don't want to loosen the comparison any further than that. Every funded year should still match the report to the cent.

The progress callback runs on whichever thread finishes a year, and it can throw. The window may stop a run that way, and a command-line caller may use it to bail out. If the exception escapes a worker thread's function, std::terminate is called. If one worker instead stores it and the others keep going, the run does not stop. What I want is this: the first exception is captured, the other threads are told to stop, every thread is joined, and the same exception object is rethrown on the calling thread. Converting it into a cancelled result, an empty optional, would be wrong. Cancellation already has its own path through the cancelled-run test, and the caller has to be able to tell "you asked to stop" from "your callback failed". The type should survive, and std::exception_ptr keeps it.

The test for this needs a local exception type derived from std::runtime_error, so that EXPECT_THROW checks for that exact type. It uses 3000 paths over 40 years, and the callback throws when it sees year 3. It also records the years it saw, and these must be exactly 1, 2, 3. That pins down two things. Years are still reported in order, one call per year. Nothing gets reported after the throw, so a thread that is still running must not call progress again. The test loops over 1, 2 and 3 threads, with twenty attempts each, so that over the repetitions different threads tend to be the one that makes the report. Without that, a single run could pass just because the main thread always reported.

The single-thread case is a real edge. There the callback may run on the caller's own stack, and the exception should propagate without any capture step, with the same result. The test covers that too.

The PathStream tests in this file check the generator: the normal quantile, SplitMix64's published first output, the custom Exp, block factors against one-at-a-time factors, and the lognormal mean and deviation over a million draws. They do not test the model's figures. I'm taking them and the PathStream include out of this file, and I'll check that the generator is still tested somewhere with its own tests. The header comment changes to match, and stdexcept is needed for runtime_error.

Outside this file, the block stepping has to count the clamped balance for the bucket. The PathSteps test should then compare against BucketOf of the balance clamped at zero, and I'll look at whatever else reads the bands.